Today the rename tool only handles PQ3, PQ4 and PQ5 containers, naming them from the title and author in their header. Karaoke libraries also hold MIDI (.mid, .kar) and MP3 songs, and these have to be renamed by hand. When a song moves, its .cdg graphics and .lrc lyrics files get left behind under the old name. The tool should be able to rename MIDI files from their song tags and MP3s from their ID3 tag, but only when asked. It should let the user choose whether the author part of a name comes from the author or the artist. Companion files with the same base name should move with their song.

Right now the engine decides what counts as a song with one check on the name: a name that does not start with a dot and ends in .pq3, .pq4 or .pq5. That check is used when counting candidates in chooseFolder and, probably, again when reading each unit. The rule is all-or-nothing, so a user cannot limit a run to some kinds or add new ones. I want a Kind bit set in the engine's header (Pq3, Pq4, Pq5, Mid, Kar, Mp3) and a Containers mask. A run then selects kinds with setKinds, and a static kindOfName maps an extension, in any letter case, to its bit. The default stays Containers, so current callers and the command's default behave as before.

I add one more piece of state for authors. MP3s naturally name an artist, while containers and MIDI name an author, so AuthorFrom defaults to ByKind and the command line can force one field for every kind. Reading the tags needs its own step, readTags, which takes an entry and a file descriptor. The header reader only understands containers, and MIDI files need a size cap before I read them whole. Each file's bytes must match the kind its extension names, so a mislabelled file is reported rather than guessed at.

Companions are stored as lowercased extensions with no leading dot, and setCompanions normalises whatever the user passes. The plan-making code has to tie each companion to its song and decide its new name together with the song. A companion whose song is not in the plan stays where it is. Tests should cover these cases:
- counting per kind mask;
- extensions in mixed case;
- the author/artist choice;
- a companion moving with its song;
- an orphan companion blocking its own name.